The quick view pane reads the width and height that a PNG or GIF declares before letting wx decode it, so a file claiming an enormous size is refused instead of forcing a huge allocation. That header reading is hand-written inside the pane code and is probably duplicated elsewhere in the album code. I want one shared reading of picture headers, so every caller agrees on what a file declares. I also want a test showing that a small GIF displays with its size.

Right now `DeclaresSaneSize` parses the headers itself using two local helpers, `BigEndian32` and `LittleEndian16`. For PNG it needs at least 24 bytes and "IHDR" at offset 12, then reads big-endian width and height at offsets 16 and 20. For anything that is not PNG it assumes GIF: it needs at least 10 bytes and "GIF" at the start, then reads little-endian 16-bit values at offsets 6 and 8. Only after that does it call `IsSaneImageSize`. This byte-level knowledge belongs with the other album picture code, not in this file.

So I'm moving the parsing into a shared picture header reader that returns an optional width and height for a given `PictureFormat`. `DeclaresSaneSize` then becomes a thin check: no declared size means refuse, and otherwise the size is widened to `std::uint64_t` and passed to `IsSaneImageSize`. The two local helpers go away. Keeping a private copy of the parsing here would just let the two versions drift apart.

The shared reader has to refuse the same things the current code refuses: short buffers, a missing IHDR tag, and a missing GIF signature. I still need to confirm it does, and also what it does with formats other than PNG and GIF, since the current code treats everything else as GIF. For the test, I'll extend the pane test that already covers the BMP, broken JPEG and PNG cases. It should check that a one-pixel GIF shows as 1 x 1, and that huge.png is still rejected with an empty pane.